The tests can make the creation of a temporary file fail, but they cannot yet reproduce a run that is stopped after a new file is made beside its target and before that file takes its place. That case matters because a killed or crashed run must not leave the inputs damaged or half-replaced. Tests need a way to run the real binary so that it dies at exactly that moment for a chosen file name. They can then check what is left on disk.

Today RunTarnvelFailingCreate preloads the shim at TARNVEL_FAIL_CREATE. Its environment holds LD_PRELOAD, the setting TARNVEL_TEST_FAIL_CREATE set to the name plus a dot, and ASAN_OPTIONS with verify_asan_link_order=0 appended to any value the test already has. I am teaching the shim a second setting, TARNVEL_TEST_KILL_AFTER_CREATE. With it the shim lets the mkostemp-style creation succeed and then raises SIGKILL, so the process dies with the temporary file already on disk. The harness needs a matching entry point, RunTarnvelKilledAfterCreate, declared in the header next to the existing one.

Copying the whole environment block into a second function would also mean copying the subtle ASAN link-order handling. I would rather pull the shared part into a file-local RunTarnvelWithShim that takes the full "NAME=value" setting. Both public functions then only build their setting string. The trailing dot stays in both, so matching keys on the name as it appears inside the temporary file's name. SIGKILL cannot be caught, so the run's own cleanup never runs. That is exactly what tests should pin down with InputsSnapshot. After such a kill, the original file must be unchanged, and any stray temporary file should be visible. RunProgram probably reports the kill as a signal and not as an exit code, which the tests will need to expect.